The sound engine and other shared registry entries are looked up by bare string literals such as "soundEngine", repeated in the host, the scenes, the HUD and the tests. A typo in one spot silently yields a null pointer. Every place that stores or reads one of these entries should name it the same checked way, and the sound player header should sit with core game code rather than the front end.

This title scene test fixture puts its stub sound player into the surface registry under the literal "soundEngine". TitleScene::create reads it back with the same literal, and so do GameScene and Hud, while GameHost sets it with that literal too. Nothing ties the writer to the readers. A misspelled key makes pointer<SoundPlayer> return null, and sounds quietly stop playing. The touch key "touchX" has the same problem. I want one header of string_view constants that documents each key's type and who sets it. Both sides then use those constants, and a typo fails to compile. I am also moving sound_player.h from game/front to game/core, because the HUD and the play code depend on it as well.

In this test that means including the new keys header, switching to the core sound_player path, and setting the registry entry with kSoundEngineKey. The value is still "soundEngine", so behavior stays the same. The existing sound assertions should pass unchanged, which confirms the title scene still finds the stub player.